The status bar texts shown while a player types a tile's number, and the refusal when the number names no face-down tile, are fixed English strings. The digits also always appear as Latin figures. Players using another language see them untranslated, so they should be translatable and show numbers the way the player's locale writes them.

Right now TypedNumber::statusText glues the literal "Tile number: " onto digits_. TypedNumber::refused formats "There is no face-down tile %1." with a plain arg(int). Neither string goes through the translation system, so lupdate never collects them. The number in refused comes out in Latin digits whatever the locale. TypedNumber is a plain helper and not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the context "TypedNumber" rather than turn it into a QObject. I'll use a %1 placeholder instead of concatenation, so translators can move the number within the sentence. I'll also add a //: comment for each string saying where it appears.

In refused, the number goes through NumberText::local, as the other files are doing now. In statusText I pass digits_ unchanged, because that is what the player actually typed. The empty case still returns an empty QString. A test should check that both texts match the old English under the default locale. It should also check that an empty digits_ gives an empty status.